When opening, creating or replacing a file fails, the error message should always name the real reason. Today the file routines return only an empty handle or false. The caller then asks the system for the thread's last error afterwards, so any call in between can overwrite the reason. On Windows, the code that tells an "access denied" rename apart from a sharing violation makes its own system call. Every open, duplicate, replace and delete failure should carry its own reason from the call that failed. The messages users see should then state that reason.

Right now every failure in the file stream code works the same way. FileOpen returns a TFileHandle that may be invalid. FileReplaceOpen and FileDeleteOpen return bool. The caller then reads GetLastOSError() and turns it into text with SysErrorMessage. That only works if nothing touches errno or GetLastError between the failing call and the read. In TReplacingFileStream::Commit, the code reads the error after FileReplaceOpen returns, and on Windows that call may already have done its own probe CreateFileA inside ReplaceFailure. In the TReplacingFileStream constructor, the error is read after CreateUniqueBeside, which may have run many opens in its loop. The POSIX FileOpen already has to reset the handle and write EISDIR into errno by hand to fake a reason. The reason is global state that other code can change, and it is only correct by luck.

The root cause is that the result and its reason travel apart. The fix is to make them travel together. Opening and duplicating will return TErrorOr<TFileHandle>, and replace and delete will return a std::error_code. Each platform file gets a small LastError() that reads errno or ::GetLastError() straight away at the point of failure. I could keep the bool interface and just move the GetLastOSError calls closer, but that still depends on every caller reading it in time, and ReplaceFailure would still have to leave its result in the thread's last error for the caller to pick up. Returning the error_code removes that dependency, so GetLastOSError can go from the POSIX side.

In this file, RaiseCreateError takes a std::error_code and formats it with message(). The TFileStream constructor opens into a local TErrorOr, moves the handle into FHandle on success, and otherwise raises EFCreateError or EFOpenError with that value's own reason. The choice between the two stays the same: it still depends on whether Mode.Disposition is OpenExisting. The replacing stream's constructor does the same with the result of CreateUniqueBeside.

CreateUniqueBeside needs care. Today it tries 64 names and then returns an empty handle, leaving the caller to guess the reason from whatever the last error happens to be. I will keep the same 64 attempts, counted from 1, and return the failing result itself when the error is not "already exists" or when the 64th attempt fails. The caller then gets a real reason in both cases, and the loop no longer needs the empty return after it. IsAlreadyExistsError becomes IsAlreadyExists, which takes the error_code. UniqueNumber is still called here. The platform files now supply CurrentProcessId and CoarseClock, so I still need to look at where UniqueNumber is now defined.

In Commit, I keep the reason from FileReplaceOpen itself. On failure, the temporary file is deleted through the handle, the handle is reset, and then the error is raised for FTarget. The cleanup delete cannot overwrite the reason any more, because the reason is already stored in a local. In the destructor and in that cleanup path, I discard the result of FileDeleteOpen with (void) to show that ignoring it is deliberate, since there is nobody to report to. Other callers change with this too: THeldFileSource::Open now has to unwrap FileDuplicate and raise EFOpenError itself, and CreateDir and DeleteFile return error codes. Anything else still calling GetLastOSError needs a look.

Tests should check the message text, not just that an exception is thrown. Opening a missing file should report "not found". Creating in a missing directory should report that reason, not an "already exists" left over from an earlier call. On POSIX, opening a directory should raise an error naming EISDIR. Committing over a target that another process holds open on Windows should name the sharing violation. A failed Commit should leave no temporary file behind.